The sync command builds its per-archive summary line ("DIR: added …, changed …, removed …, failed …, unchanged …" and "waiting N" when there are any) directly in the CLI code. The same line is written in two places, after a one-off sync and on each pass of a watch. Other commands are having their result text moved into the shared output layer, and sync should follow. The goal is one place where this text and its translation live, so it stays consistent wherever it is shown.

Today summary() in the sync command code formats the counts with QCoreApplication::translate under the "cli" context. It adds ", waiting %1" only when c.waiting is above zero. Both reportRun and the watch callback then write archive::displayPath(directory), ": ", the summary and a newline. Other commands are already handing their text to the output module: check calls output::writeFileTimes and output::noFilesCheckedText, stats calls output::writeStatistics, and the tree text now uses an "output" translation context. Sync is left with the one piece of result prose still built inside the CLI.

I'll give the whole line to a new output::syncSummaryLine in output/synctext.h. It takes the directory and the six counts, and it produces the display path, the prefix, the conditional waiting part and the trailing newline. Callers then just stream it. I'll keep a thin local summary(directory, counts) wrapper so that SyncCounts stays out of the output layer's signature. Passing the counts as a plain brace list avoids making output depend on the database module.

The strings probably move to the "output" context, so the Russian .ts files need updating. A test should pin down that the exact English text is unchanged, including the path prefix and the newline. It should also check that "waiting" appears only when the waiting count is non-zero, and that the Russian rendering still resolves under the new context.